The live page can only serve a gauge module loaded into the server's own process. It cannot serve a .gau run in panelhost.exe under Wine. The page's helper calls into the panel reader, the module's resources and the sound log are all written against the in-process panel host. The live page should be able to drive either kind of host the same way, so that a Windows gauge can be served live without its own code path. The sound-play count needs to stay truthful when the module runs elsewhere.

This small header is the live page's hold on the rest of the host. open_panel, open_window_views, run_scenario_line, module_resource and the ScenarioRunner type all take a PanelHost&, forward-declared here. Because of that, anything the live page does is tied to a module loaded into this process, while the live model now has to hold either that or a host in another process started through the bridge. The neighbouring recording code is already moving to a common GaugeHost. There, load_click asks the host for a resource by id and type instead of going through the platform resource calls on the module instance. So the natural move is to switch every signature here to GaugeHost& and forward-declare that class instead, rather than add a second set of overloads per host kind. Overloads would double the surface this file exists to keep small.

module_resource keeps its meaning: a resource as the simulator reads the .gau's. The comment now says "the module" rather than "the loaded module", since the module may not be loaded here at all. Its body probably needs to go through the host's resource lookup, which is worth a look in the implementation.

sound_plays() is the awkward one. It counts plays in this process's sound back end, and a host in another process logs its own plays. I keep the function as it is and narrow its comment so no caller assumes it covers a remote host. The recording side gets a way to hear plays from another source for the same reason. Callers of these five functions need their argument types checked. A test should confirm open_panel and module_resource behave the same through the generic host as before, and that sound_plays does not move for plays made by an out-of-process host.